Reading sealed blobs back from JSON costs too much when a vault holds many of them. Every blob goes through the general strict JSON reader, which builds a whole document tree only to pull out four fields. Opening a blob allocates a fresh plaintext buffer every time. Loading and decrypting many blobs in a row should be noticeably cheaper, with callers able to reuse their buffers. Accepted input, rejected input and error messages must stay exactly as they are today, because stored data and its validation cannot drift.

Today `read_json_text` hands the text to `read_json_text_as<SealedBlob>`, and `read_json_bytes` hands the bytes to `read_json_bytes_as<SealedBlob>`. Both parse into a `Json` value, and `read_json_value` then picks out `alg`, `ct`, `nonce` and `v` and builds the record. So every blob pays for a DOM, per-member strings and the duplicate-key watch. `open` checks the version, the algorithm and the nonce size, then allocates a new `SecretBytes` of `ct.size() - kTagBytes` and decrypts into it. A caller walking many blobs therefore allocates twice per blob for nothing.

I want a single-pass reader in front of the strict one, built on the `JsonCursor` the event reader is also starting to use. It reads the four known members in any order with `read_known_members`, decodes `ct` and `nonce` straight from base64 into the record's vectors, reads `alg` through a scratch string and `v` with `read_i64`. It succeeds only when the seen mask is `0b1111` and `cursor.finish()` holds. If it gives up for any reason, `read_json_text` falls back to the strict reader. Error messages then still come from one place, and I don't have to teach the cursor every odd form. I'm not replacing the strict reader outright for that reason. The contract is one-sided: the fast path may decline anything, but it must never return a value the strict reader would refuse or read differently.

For reuse I'm adding an overload that reads into an existing `SealedBlob`, and an `open_into` that resizes a caller-held `SecretBytes`. `open` becomes a thin wrapper over `open_into`. On failure the output is unspecified and I'll document it that way. `read_json_bytes` will route through `read_json_text`, so bytes get the fast path too. I still need to check that `read_json_bytes_as` did nothing beyond that, such as a byte-order-mark check, that `read_json_text_as` doesn't also do. Otherwise the two entry points would start to differ.

Several edge cases decide whether the fast path is really a subset of the strict one. A missing member leaves the mask short and falls back. An unknown member or a repeated one should make the cursor give up, which I expect `read_known_members` to do but should confirm. Trailing text, including a NUL byte, must fail `finish()`, since the strict parser now rejects a NUL after the value. For `v`, I need to check that the strict reader's integer type and range match what `read_i64` accepts, and that `1.0` or `1e0` are handled the same way (most likely declined). String escapes in `alg` must decode the same way in both readers. Base64 has to be the strict decoding with padding enforced. Validation of `v` and `alg` stays in `open_into`, as before.

Tests should run a set of inputs through both readers and assert that the fast path either declines or returns exactly what the strict path returns. That set should cover written blobs, reordered members, extra whitespace, missing, extra and duplicate members, trailing text and NUL, a non-integer `v`, escaped `alg` and bad base64. Further tests should check `read_json_bytes` against `read_json_text` on the same input, and that `open_into` with one buffer reused across blobs of different sizes gives the same plaintext as `open`. A wrong key or associated data should still give `Invalid`.